When the scenario editor runs in another language, such as on a German desktop, its Help button and menu still open the English help. The help should open in the chosen language when a translated version ships, and fall back to English when it does not.

Today MainFrame::doHelp always opens base plus Parameters::SCENARIO_EDIT_HELP. That is the English page, whatever seLanguage has chosen. seLanguage now records a chosen language, "en" unless another language's file ships. builder_language.h is where language-dependent paths belong. So I want doHelp to ask a helper for the page: given the base, seLanguage::language() and the English page name, it returns the translated page (for German, help/de/Se.html) if one exists and the English one otherwise. I prefer asking a shared helper to hardcoding a "de/" prefix in doHelp, because the helper can check what actually ships under base.

Pages or pictures that a translation lacks are handled separately. HelpView::loadResource falls back to the English path, so the German page can reuse the English images. The existing English-help test must still see help/Se.html. A new test with a German locale should check that the Help menu opens a path ending in /help/de/Se.html.